On SQL Server, saving a changed row fails whenever a changed column is text or ntext, because the "still unchanged?" check compares it with "=", which SQL Server refuses for those types. Queries that bind long value lists can also exceed SQL Server's 2,100-parameter limit and fail on the server. Saves should work on text columns, and long value lists should be handled. An over-long statement should fail the same way on every backend before it is sent, so tests on other backends catch it too.

Today updateRow builds its Update inline. It sets each changed column, then guards the row with the key and, for every change, either "column Is Null" for a NULL original or "column = ?" with the original bound. SQL Server rejects "=" on text/ntext, so any save that touches such a column with a non-NULL original fails. The column type is not known at this point. So when the backend is SqlServer and the original is a QString, I compare Cast(column As nvarchar(max)) = ?, which handles every character type the same way. Other backends keep the plain comparison, and NULL originals keep Is Null with no bound value. I am moving the statement building into a pure function that takes the Backend and returns the SQL and its parameters in binding order. That lets a test check the SQL Server text without a server: the Cast form for strings, the plain form for numbers, Is Null for NULLs, and the parameter order of values, then key, then originals.

For the parameter limit, I am putting the check in prepareAndBind so every statement is covered. It throws TooManyParameters, carrying SQL Server's own 8003, on all backends. Long In lists get cut into slices of 2,000 by default, leaving room for the statement's other values. An empty list still yields one empty slice, so placeholders gives "Null" and matches nothing. The slice size gets a setter so tests can run the sliced paths on small fixtures. The text lookup asks one slice at a time and returns each stored text once, probably by collecting into a set. I still need to look at which callers bind In lists and switch them over. Tests should pin down that 2,101 parameters throws while 2,100 does not, the slice sizes when other values are present, and deduplication across slices.